In the calendar program's delete dialog for calendar groups, pressing 删除 on a group the calendar uses opens a confirmation question. If I then pick a group the calendar does not use and press 删除 again, that group goes at once, but the old question stays open. Answering it later acts on a choice I have already moved past. A new press should replace any question still open, whichever group it is for.

In DeleteDialog::onDelete, the code reads the selection, returns if nothing is selected, and then takes one of two paths. A group the calendar uses goes through askFirst, which closes any open m_question before it builds a new one. A group the calendar does not use is deleted straight away and never reaches askFirst, so an earlier question stays open. It still describes the previous choice, and a later Yes would probably act on it. The fix is to move the close of m_question out of askFirst and into onDelete, after the empty-selection return and before the branch. Then every press that does anything replaces the old question. Keeping the close in askFirst and adding a second one on the direct-delete path would duplicate it for no gain. A press with nothing selected still returns early and leaves the question open. That seems right, because such a press replaces nothing.

The test in deletingACalendarGroupAsksFirst should walk through the stale case directly. It selects 夏季, presses 删除, and checks that the question appears. Then it selects 早读 and presses 删除. At that point it checks that the question is gone, the list count drops to 1, and the one item left is 夏季. That last check confirms the closed question did not delete 夏季 on its way out. Finally the test asks about 夏季 again, answers Yes, and expects the list to be empty.